The reset of the input state copies every field's starting value one line at a time, apart from the struct that declares those fields. Nothing keeps the two in step. The reset already skips the on-screen keyboard's `keyboard_notes` array, and any new field can be missed the same way. A freshly declared `UiInput` has no defined starting values at all.

The struct's declaration should state each field's starting value. Resetting should restore exactly those values, so the declaration is the only place where a starting value is defined.

Today `UiInput` declares bare fields, and `ui_input_reset()` assigns each one by hand. It stores `LOWER_TEMPO`, 64 and 0 into the three atomics, sets `slider_sent`, `auditioned_note` and `last_note` to -1, sets `play_velocity` to 100 and `note_key_octave` to 3, and loops over the PC note keys. The function is the only record of what "fresh" means. It also leaves `keyboard_notes` untouched, while `keyboard_note_count` is cleared. I want each starting value written next to its field as a default member initialiser, with the same values: `lower_panel_mode{LOWER_TEMPO}`, `slider_value{64}`, `slider_sent = -1`, `auditioned_note = -1`, `last_note = -1`, `play_velocity = 100`, `note_key_octave = 3`, and zero or false elsewhere. I also want the arrays value-initialised.

The obvious reset would be `g_ui = UiInput{}`, but `UiInput` holds `std::atomic` members and cannot be copy-assigned. So I will rebuild the object in place through the shared record-rebuild helper and call it on `g_ui`. The window timer's refresher reads `lower_panel_mode` and `slider_value` from another thread. I will add a comment at the declaration saying the fields it reads are atomics, so whoever changes this later knows which fields are shared. Whether rebuilding in place is acceptable while that refresher might be running still needs a look at where `ui_input_reset()` is called.

One value cannot live in the declaration. `note_key_sounding` must start as -1 in every entry, and an array initialiser cannot repeat a non-zero value without spelling out all `PC_NOTE_KEYS` entries. So after the rebuild, the reset fills that array with -1 and says why in a comment. `note_key_state` and `note_key_channel` start at zero as before. `keyboard_notes` now also comes back zeroed, which is the one behavioural difference, and a harmless one since `keyboard_note_count` is 0. The same treatment suits `Transport`, `SongClock`, `TickRefresh` and `Settings`, so those declarations probably get defaults in the same pass. A caller that reads `menu_cursor` into an int may need an explicit `.load()` if that array becomes atomic.

A test should dirty every field of `g_ui`, call `ui_input_reset()`, and check the results. Every field should equal its declared default: `lower_panel_mode` is `LOWER_TEMPO`, `slider_value` is 64, `slider_controller` is 0, `slider_sent`, `auditioned_note` and `last_note` are -1, `play_velocity` is 100, `note_key_octave` is 3, every `note_key_sounding` entry is -1, and `keyboard_notes` is all zero. It should also check that a default-constructed `UiInput` matches the reset state except for `note_key_sounding`.